On high-density (2x) screens, the painted pictures look soft. That covers the window body, the wood grain, the key strip, the bender, the boards and the splash. They are drawn at one pixel per logical pixel and then stretched. Every picture should be drawn at the screen's density, so it looks as sharp as the text around it.

Every picture today is a QImage made at its logical size, with no device pixel ratio. PaintWindow, PaintKeyStrip, PaintBender and PaintBoard all work this way, and so do the splash's Background and Logo. On a 2x display Qt scales each one up, which blurs the edges. WoodGrain is worse: it computes grain per output pixel, so it also needs to know the scale. It should evaluate the noise at the centre of each sub-pixel, mapped back to logical coordinates, so the figure stays the same and only gains detail. Upscaling afterwards would not add detail, so I want the drawing itself done at density. I'll add a shared helper in this header that allocates size times scale pixels and sets the device pixel ratio, so painters keep working in logical units. A second helper reads the scale back off a painter.

A few places then need care. Wherever code used image.rect() as the logical area, it now has to use the logical rectangle instead. FillWood's brush has to map the denser grain back with a 1/scale transform. The yellow key mask in PaintWindow tests each pixel against the body outline, and that test has to use logical coordinates. I'm keeping the scale at 1 or 2, and the splash can use the screen's own ratio. A test should check that scale 1 gives the same bytes as before, and that scale 2 gives an image of double size with the ratio set to 2.